Today, input given while a poll of a silent or slow logger is still waiting, such as Esc, the close box or a click on another tab, does not take effect as soon as that poll ends. The timer can also ask the logger for a further poll, and each poll can last many seconds at low baud rates. Input given during a poll should act as soon as that poll ends, with no extra request sent to the logger, so windows respond promptly.

This header holds the main window's poll timer as a plain QTimer, declared forward and returned by TimerMain(). At one second, the interval is shorter than a poll of a silent logger can take. With ordinary QTimer behaviour, the next timeout can be queued ahead of input the user gave during the wait, so one more poll goes out before Esc, close or a tab change is handled. The fix is a shared timer type in platform/ui/poll_timer.h that each polling window uses in place of QTimer. Setting this up window by window would repeat the same logic in many places.

Here I only swap the forward declaration, the accessor's return type and the timerMain_ member to PollTimer. The constructor that creates it and connects &PollTimer::timeout changes elsewhere. The other polling forms (Timer1, timerGrafico_, the offset btnTimer, RestartAtEnd) change the same way. A test should check that one Esc, close or tab click given during a poll acts when that poll ends, with no further request sent, at both 9600 and 1200 bit/s.